The star mark shown for a question's difficulty ("[★]" up to "[★★★★★]") is built in two separate places today. The document writer derives it from the bank's difficulty text, and the main window's difficulty control hard-codes a switch of "[基础]" and star strings. The two can drift apart. The code tables also know which checkbox object name belongs to each topic slot, which is really a concern of the window's grid. I want one shared definition of the difficulty marks in the code tables, and the slot-to-checkbox mapping moved out of the tables.

Right now the code tables hold `SlotCheckBoxes`, a grid-order array of checkbox numbers, along with `slotCheckBoxName` and `slotOfCheckBox`. These tie the bank's code tables to object names in the main window's form. The window is switching to a topic grid helper to find its boxes, so I drop the array and both functions from the tables. Any remaining callers of the old names still need a look. Meanwhile `DocumentWriter::difficultyMark` reads the text with `numberValue` and returns empty outside 1..5 or for fractions. `Form1::difficultyEcho` separately maps 0/20/…/100 to literal strings.

I put the marks in the code tables. The integer `difficultyMark(int)` returns empty below 1 or above 5, and otherwise gives brackets around that many U+2605 stars. The `QStringView` overload parses with `numberValue`, which is the loader's rule, so "3.0" gives three stars. It then forwards only when the value equals its integer cast, so a fraction like 2.5 yields nothing. `difficultyChoiceMark(int)` adds "[基础]" for 0 and otherwise uses the question mark. The window then only has to check `value % 20 == 0 && value <= 100` and divide by 20. The tables now need `NumberValue.h`.

Tests should cover several things. `difficultyMark` should give empty for 0, 6 and negatives, one star for 1 and five for 5. The text form should give three stars for "3.0" and empty for "2.5", "" and non-numbers. `difficultyChoiceMark(0)` should be "[基础]" and `difficultyChoiceMark(3)` should equal `difficultyMark(3)`.